Several benchmark programs each carry their own copy of the code that prepares and runs the counter-draw statement. That statement is the NumberInc update, which uses LAST_INSERT_ID on MariaDB and RETURNING on other databases. The copies already match almost word for word, so any fix or tweak to how a counter value is drawn has to be repeated in each place and can drift. The raw write benchmark should use one shared definition so every benchmark draws counters the same way.

In runRaw I currently build the draw SQL inline. On MariaDB it is an UPDATE that sets the value to LAST_INSERT_ID(value + 1). On the other backend it is an UPDATE ... RETURNING. Then, for every edit, I bind the ChangeLogTable name and the system 0, execute, and read the new id. On MariaDB that read comes from lastInsertId(). Otherwise I call next(), read value(0), then finish(). The shared bench header already has counterDrawStatement(mariaDb), which builds exactly the same string from NumberIncTable, NumberIncValue, NumberIncName and NumberIncSys, so the prepare can call that. The execution half has no shared home yet. I'll add an inline drawCounter(counter, name, mariaDb) next to it, holding the same bind/exec/read logic. Keeping it a free function that takes the prepared QSqlQuery by reference, rather than hiding the query inside a helper object, fits how the callers already own their statements: a lambda in one benchmark, a RawStatements member in another, a function local prepared before the loop here.

The finish() call on the RETURNING path has to survive the move. Without it, the query's result set is probably left open before the next exec. Binding 0 to the second parameter also stays as it was. The other two benchmarks with the same copies should switch to the helper at the same time. A quick run on both backends should confirm the change-log ids still climb by one per edit and that no "raw update missed its row" messages appear.